When a movie is converted to a series of still pictures, the converter treats the stills as the caller's business. It reports no output path for them. A job that stored no pictures, or whose stills could not be given their final folder name, still counts as finished. A crashed or killed run leaves half-written working files behind. Stills jobs should report their finished folder as the output, fail clearly when it cannot be named, and give error messages that point at the folder actually written into. Long movie names should not break the picture file names.

Today `FinishJob` sets `m_writtenPath` to the library's written file when the job finished, or to an empty string otherwise. Stills handed to the write callback therefore never get a path. The working folder they go into belongs to the row widget: it keeps a `StillsFolder m_stills`, and `makeWriteInfo` points `info.folder` at it. The converter does not know that folder exists. It cannot tell a stills job that stored nothing from one that succeeded. It cannot name the folder once the job is complete, and it cannot discard it when the job fails or never starts. The row also has to sort out cleanup on its own.

I want the converter to own the working folder. The caller asks for it before the start, giving the output folder, the base name and the extension. If it cannot be made, the failure is recorded as an output failure carrying `errno`, so the row can say why. `PrepareJob` then fills `m_info.folder` and `m_info.baseName` from that folder, and `makeWriteInfo` stops setting the folder itself. I could instead keep the folder in the row and pass it in through the info struct. But then the finish decision, which lives in `FinishJob` on the converter side, still could not commit or discard it. Keeping both in one place avoids that split. `AbandonStart` discards the folder as well, so a start that never ran leaves nothing behind.

Naming at finish goes into one helper that takes the outcome and returns a possibly changed one. If the job finished and owns stills, I commit the folder. A folder with no stored picture converted nothing and gets no name. A failed commit records `errno`. Afterwards the working folder is always discarded: discarding a committed folder should be harmless, and for a failed or unnamed job this is the cleanup. A finished job whose output ends up with no name becomes `Failed`, with its side set to output. The reason is that whatever sits under the planned name may belong to another program. The one exception is a job whose write callback stores into a folder of the caller's (`m_stillsToCallback` set, no working folder of ours), since no name is expected there. `m_stillsToCallback` is reset in `PrepareJob` and set right after `MMC_ImageSetWriteCallback` in both `OpenMovie` and `OpenTracks`. Note the stricter behaviour: a non-callback job that finished without the library naming a file used to pass with an empty path, and now it fails.

Other pieces move with this. The header declares the new members and rewrites the `WrittenPath` comment. `StillsFolder` trims the base name so that a counter and the extension fit the filesystem's name limit, trimming whole surrogate pairs. It also releases the working folder with the library on discard. A static call clears working leftovers from a folder through `MMC_RemoveWorkingLeftovers`, and the caller probably runs it once per output folder before jobs start. On the row side, failure text for stills should name the parent of the planned stills folder, since the stills' own folder does not exist until commit. The message wording moves into a static `writeFailureText` so other callers can reuse it. I need `<cerrno>` for `errno`.

A few edge cases to keep in mind. A stop or failure that comes after stills were written must leave no folder and no stray pictures. A commit that collides with an existing name should take the next free one. `errno` must be read immediately after `create` or `commit` returns, before anything else can overwrite it. The callback-only path has to keep reporting finished with an empty path.

Tests should pin several things down. A finished stills job should report its committed folder as `WrittenPath`. A finished stills job that stored no picture should come back failed, with the output side set. A commit that fails should come back failed and carry the system error. A cancelled stills job should leave neither a working folder nor a final one. An over-long base name should still produce writable picture names. Finally, a job with the caller's own callback folder should finish with an empty path.